Aligning a long recording against a reference currently means reading both files whole into memory. This happens even when a window restricts the library to the first few seconds, so memory grows with file length and very long captures cannot be measured at all. Memory should follow the window instead. The aligned recording should be writable without ever being held whole. Inputs recorded at a different sample rate from the measurement should be converted by default, and the user should be able to refuse that.

Today align takes two spans, so the caller has already loaded every sample. It checks the whole of both for finiteness and cuts each to the first window only afterwards. It also builds the aligned recording as one vector through shifted, which copies the overlapping part of the recording into a zero-filled array of length n. Because of this, a window saves library work but no memory. I want a second align overload that works on SampleSource objects. It reads the windowed stretch (or all of it when there is no window) into a local buffer for the library, and reads the remainder only where the host's own computation needs it. The span overload keeps its length and finiteness checks and then forwards through SpanSource with keepSignal true, so existing callers behave as before.

For output, I would rather not hand back a vector. When keepSignal is false, Measurement gains a SignalBlocks with a frame count and a fill callback. shifted now forwards to shiftedPart, which clamps the overlap to a requested range [from, from+count). The block writeAudio can then stream the result. The callback is only valid while the sources live, and the header has to say so. Finiteness is now checked only where the library reads, which the comment should also state. Options also needs a resample flag, true by default. Tests should pin down that shiftedPart over any block split matches shifted, including negative delays, delays beyond the recording, and empty overlaps, and that both overloads produce identical reports.